The offscreen pixel tests can render only one frame at a time, and every render clears to its background colour and throws away its frame buffer. I can't check drawing that relies on the target keeping its pixels between frames, the way a retained window surface does. I want a way to draw a second frame over the previous render's pixels and read the result back.

Today OffscreenGL::render creates a framebuffer with colour and depth-stencil renderbuffers on every call, clears it to the background, draws, reads it back and then deletes it all. Nothing survives to a later frame. So the storage has to outlive the call. I'll move the three GL names and the size into a Target struct owned by OffscreenGL, with a destructor that deletes them. That destructor must run while the context is still current, so ~OffscreenGL resets target_ before deleting the NanoVG context and GLX. render drops the old target and builds a new one. If the framebuffer is incomplete, render unbinds it and returns an empty image with problem() set. renderAgain binds the kept target and draws without clearing. If no earlier render succeeded, it returns an empty image and sets problem(). The draw-and-read step is shared by both paths rather than duplicated. The test fixture needs a matching wrapper that keeps the image under its label for the failure PNG.

The test should pin three things. First, an 8 by 4 render with a blue clear and a red left half. Second, a renderAgain that fills green only at the right edge. Pixel (3,3) must stay red, (5,0) must stay blue, and (6,0) must be green, all exact with a tolerance of 0. The size must also stay 8 by 4. Third, a following fresh render with a yellow clear must show yellow at (3,3), so nothing leaks back from the kept target. The GL problem() should remain empty throughout.